The console tests overlap. The debug watch window's test file checks where the window opens and how often it re-reads its watches. It also checks what the watch lines say, the frame driver with the "debug list" command, and how rows of watches flow and stop inside the window. Some of these are better owned by the files covering shared window behaviour and the command language. I want this file to cover only where the watch window opens and its refresh timing, with a header saying so, and no leftover dependencies. The suite should stay easy to navigate without losing the checks that matter.

Right now this file does more than its name suggests. WatchesAreReadAgainEvery500ms goes on past its timing check at 5000 ms. It enables the window again, updates, moves the manual clock to 5500 and compares the exact watch text. After it come two whole tests. One drives frames through Pass, lists the watches with "debug list" and removes one. The other builds a ProbeWindow without a console, checks the warning that the console hook is not available, adds forty watches and renders them. It then scans the screen's pixels to see that the lowest lit row lies below the first row of watches and above the window's bottom edge. That pixel scan is the only reason the file includes Pattern.h and <algorithm>, the latter for std::max.

I want the file to say what it covers: where the window opens and how often it re-reads. So the timing test ends at the check that an update at 5000 ms returns 0 and the text still has three lines. I drop the re-enable and 5500 ms tail, and the two later tests. I shorten the header comment to match and remove the two includes that nothing else here uses.

I could instead keep the extra tests here and only fix the header. But then the file and the neighbouring files keep overlapping. Those neighbours are being reshaped at the same time. The shared-window file's header now ends with "and watches". The command file now takes the exact answers to odd command lines. Trimming here fits that layout better than adding a second place that checks the same behaviour.

The risk is coverage that no other file has. Three checks need a look elsewhere: the console-hook warning for a window built without a console, the "debug list" output, and the rule that rendered watches never draw past the window's bottom edge. The shared-window file probably picks up some of the watch checks, going by its new header. I still need to confirm each of these is asserted somewhere before I drop it here. If one is not, it should move rather than vanish. The exact text of a watch line, like "both -12 0.3333", belongs with those checks too.

After the trim, the remaining tests in this file should still pin the open position and the 500 ms refresh. That means Update returning 0 before the interval has passed, and the text keeping its three lines. The file should also still build without Pattern.h or <algorithm>. Nothing left in it should call std::max or the pattern helpers.